The benchmark program's summary lines (pull and push against raw reads and writes, PostgreSQL against SQLite, and the compressed-page cost check) are not trustworthy. Each is printed only if both results are found under the expected name, and otherwise skipped without a word. That includes the compression check that is supposed to fail the program. A run can therefore report nothing and still exit 0. I want the summary always printed when the benchmarks ran, any missing result to fail the program with a message saying which, and a missed compression target reported as such.

Right now `RateReporter` records each run's `items_per_second` under `run.benchmark_name()`. After the benchmarks run, `main` looks those rates up under short keys such as "BM_Pull/0", "BM_RawRead" and "BM_PullCompressed". Every benchmark here is registered with `UseRealTime()`. The full benchmark name probably carries more than the function and its argument, such as a real-time marker. If it does, none of the short keys match. Each `contains` guard then quietly skips its line, and the compression gate never runs, so `main` returns 0 having checked nothing.

The fix belongs on the reporting side. I'll key each rate from `run.run_name`: the function name alone when `args` is empty, otherwise the function name, a slash and the args. That gives "BM_Pull/0" and "BM_RawRead" regardless of what else the run name picks up. I could instead guess the full suffixed names in `main`. That would tie the lookups to library naming details that change with registration options, which is how this broke in the first place. I'll say in the class comment that the key ignores the rest of the run's name.

The silent `contains` checks are the second half of the problem. I'll add a `rate(name)` accessor that throws `std::runtime_error("no result for " + name)` when a result is missing. All of the summary code will sit in one try block whose handler prints the message and returns 1. A renamed or filtered-out benchmark then shows up as a failure, not as missing output. Throwing is simpler than threading an optional through every printf. Catching only `runtime_error` is enough, because that is all `rate` throws.

The PostgreSQL comparison needs care. The "/1" variants presumably run only when a PostgreSQL server is available. Requiring them unconditionally would fail every run without one, so that loop is gated on `postgres_server()`. I still need to check that this is the same condition that decides whether the "/1" benchmarks are registered. Once it is gated, a missing "/1" result while a server exists counts as a real failure. The loop variable becomes a `std::string` so `what + "/0"` works directly, and the name goes to printf through `c_str()`.

The summary will now print after `benchmark::Shutdown()`. That is fine, because it reads only the reporter's own map. When the compression cost exceeds `kMaxCompressionCost`, the program will print "target missed: compression" before returning 1, so the failure says why. A side effect to keep in mind: running with a benchmark filter that excludes, say, `BM_RawWrite` will now fail the program, where before it skipped that line. I accept that, because the summary is only meaningful for a full run.

For testing, the key property is that a plain run produces all the raw-ratio lines and the compression line. It should also exit 1 only on a missed target or a missing result. A run filtered to drop one required benchmark should print "no result for" followed by that name and exit 1. With a PostgreSQL server available, both PostgreSQL/SQLite lines should appear. Without one, they should be absent and the program should not fail.